Several declarations in this header don't follow the project's formatting conventions. One declaration runs past the column limit. A continuation line in a multi-pointer member declaration is off by one column. Bring the header in line with the formatter so reformatting produces no noise and reviews stay focused on real changes.

This header declares FillRecordset with its parameters packed so the first line carries fields and baseTable. That pushes it past the line length the formatter enforces. The frmListeVues-style pointer block (btnActiver through btnQuitter) has its continuation misaligned by one space relative to the first declarator after StdBout. Neither affects behaviour. The signatures, default arguments such as priorityBit = -1, and member initialisers all stay exactly as they are.

I'm rewrapping rather than reworking the APIs. The same sweep probably touches the matching sources, such as TableFieldChoices, frmCouleurs::palette and QuickSearchCriterion, so everything follows one style. Editing by hand instead of running the formatter would just drift again. Since the change is whitespace-only, there is no behaviour to test. The useful check is that the project builds unchanged and that running the formatter afterwards leaves this file untouched.